When a DXF or DWG drawing carries an embedded OLE object, its document is first written out to a temporary file and then handed to the engine. If the temporary folder is read-only, full or otherwise unusable, extraction of the embedded object fails and can take the whole drawing down with it. Drawings should be extracted the same way, embedded drawings included, whether or not the temporary folder can be written. Standard input is the one case that still needs a temporary file. When that file cannot be made, the error should name the folder.

Today hand_off_document takes the bytes of the embedded object and asks OvkTempName, or OvkTempNameNear when placement has OVK_PLACEMENT_NEAR and an embed path exists, for a name. It then opens that name with "wb+", writes the document, closes it, and opens the result as storage with OvkStgOpen. Every one of those steps except the close can fail with OVK_ERR_CANT_OPEN or OVK_ERR_CANT_WRITE, and the file must be deleted on every exit path. A failed delete at the end even turns a successful extraction into OVK_ERR_OTHER. The DXF call flow does the same kind of thing: it threads a temp file and temp_path through read_and_write into OleTarget. So an unwritable TMPDIR is the cause of failures that have nothing to do with the drawing.

The bytes are already in memory, so I will open them directly with OvkStgOpenMemory. This removes the temp name, the file I/O, the logging of temporary paths (log_path goes) and every cleanup branch. Switching to the near placement would only move the problem to another folder, so I am not doing that. For DXF I will drop the temp parameters from read_and_write and OleTarget. While in that code I will also make the code-page scan read through a FileCursor that starts after the binary sentinel, instead of seeking the source back and forth. The OLE reader and anything else that still sets target.temp needs a look so it compiles. The failure path that honours OVK_FLAG_EMBED_IGNORE_FAIL stays as it is, minus the delete.

Tests should point TMPDIR at an unwritable folder through a shared helper. The DWG OLE test should get the same text as the usual run. The DXF test covers both ASCII and binary forms: for an unknown object, a failure other than OVK_ERR_CANT_OPEN shows the document still reached the engine. For a real embedded drawing, the text is found, skipping when the corpus or the plug-in is missing. At the CLI level, the same drawings should give identical output with no stderr. Piped standard input should fail with a message naming the folder.